When splitting a clip into a modern format such as mp4-h264, the tool always re-encodes the audio to the format's default codec. It should be possible to pass "--audio-codec copy" with a modern format's short name, so the source's audio is kept untouched, for example an AVI's MPEG audio stream copied as-is into the MP4. This avoids a lossy re-encode and saves time. The split test should cover this case as well: an AVI source, copied audio, and an output whose audio stream is checked for the expected codec.

The split tool test loops over a table of cases. Each case holds option strings, an output extension, an expected video codec, and optionally an expected width and frame rate. Every case splits the same source, the MP4 fixture, from 0.20 to 0.80. The check counts audio streams and reads their sample rate, but it never looks at the audio codec. So there is no way to state that copying audio into a modern format keeps the source's codec instead of encoding the format's default. The tool-side support for "--audio-codec copy" together with a short format name probably needs a look or a change elsewhere. This test is where I pin the behaviour down.

Copying only means something when the source's audio differs from what the format would encode. The MP4 fixture probably already carries AAC, so copying from it proves nothing. I need a per-case source. I add a Source field that defaults to TMediaFixtures::Mp4(), so existing cases are unchanged. The new case uses TMediaFixtures::Avi(), whose audio is MPEG audio. The arguments and the expected output path then take their base name from Case.Source instead of the shared Source.

I add an Audio field that defaults to AV_CODEC_ID_NONE, meaning "don't check". In the stream loop, an audio stream's codec_id is compared only when the case sets one. That keeps the older cases free of assumptions about which AAC encoder a build uses.

The expected codec is AV_CODEC_ID_MP3, not MP2. The MP4 muxer stores MPEG-1 audio under a single object type, which the demuxer reads back as MP3 whatever the layer was. I note that in a comment so the value doesn't look wrong. The new case passes 0 for width and {0, 1} for rate, so those stay the source's and unchecked. Only the audio codec and the H.264 video are asserted. The existing checks for exit code, output path and stream presence still apply to the new case too.